When the user closes a window while it is still being created, especially the start-up window, which is the browser's only window, creation currently fails with "the window closed while it was being created". The close is never reported to the program, so the desktop shell probably treats it as a start-up failure instead of the user quitting. The wanted behaviour is that a window closed by its user at any moment of its creation is handed out anyway, already gone, and its close is reported as at any later moment. The program should then end with 0 and print nothing. Tests also need a way to act at given creation steps.

Today window_gone flips `gone` and returns early without a word when the window has not been handed out yet. create_window then sees `gone` under windows_mutex and returns an error string. So a user's close during creation becomes a failure, which is unlike a close at any later moment, when it is reported as a close request that cannot be refused. Chromium makes this worse because it ends with its last window, so `created` may also fail with kBrowserEnded. That case would be taken as two copies of the program racing.

The fix needs one fact recorded: the page went while the browser still ran, and not through destroy(). window_gone can work this out from destroy_requested and devtools.ended(). It sets `closed_itself` under windows_mutex together with `gone`, so a creation finishing at the same time sees both at once. Reporting moves into a separate report_end that create_window can call too. On both the failure path and the gone-after-success path, create_window checks `closed_itself` and !shut_down, erases the reservation, marks the window handed_out, and returns a Window after calling report_end. A closed window must not be put into `windows`. I prefer this to retrying or special-casing kBrowserEnded, because it makes an early close look like a late one and leaves the exit decision where it already is. Shutdown and destroy() keep the old error.

Reaching these races reliably needs a test hook. A new `on_creation_step` option runs at two points. The first, `attached`, comes before any set-up is sent. The second, `set_up_sent`, is posted on io once call_all has sent the set-up and before its answer is read, so anything the browser sends in the meantime is read after the hook returns. The desktop tuning and the shell run options need to pass the hook through.

The test closes the start-up window at each step, and once more after it has loaded. At each step it waits for the browser processes to go. It then expects the run to end on its own with code 0 and empty stderr.